Converting a negative number with a fraction to another base writes the wrong value: -2.5 in hex comes out as the complement of -2 followed by zeros, so the text doesn't read back as the number. A whole part that needs more than 64 bits is quietly cut down to its low 64 bits. Negative results should be written as the two's complement of their floor plus the positive fraction above it. Numbers too large to write should be refused with an overflow error, not shown as a wrong value.

Right now TwosComplementBits takes the integer part and reduces its magnitude modulo 2^64. It then negates that for negative inputs. So -2.5 becomes 2^64 - 2 followed by a run of zeros, and that text no longer stands for the value. 2^64 and 1e300 write as "0x.0", and 2^64 + 2^12 writes as "0x1000.0". In both cases the output silently names some other number. The fix is to base a negative number on its floor. -1.5 gives 2^64 - 2 with the fraction .8, and the fraction gets as many digits as a positive number would. I'll refuse anything that needs more than 64 bits instead of wrapping it: a positive whole part of 2^64 or more, or a floor below -2^63. Refused values get the empty text. A magnitude that has a fraction lies below 2^52, so adding 1 to find the floor is exact. That way every conversion stays inside the unsigned range.

The header comment for YXU_ConvertNumberFromBaseTen has to state this contract. Callers need a way to check ahead of time, something like YXIsWritableInBase. The string evaluation path probably has to report 3100 for a refused value and keep the last result. Tests should pin down the format cases at and just beyond -2^63 and 2^64. They should check that negative text reads back modulo 2^64, and that one-shot and kept evaluation agree, including on complex results.